Committing an update flushes each staged copy by opening it again by path, one more open per file just to flush it. That is slow when there are many files. Staged copies should stay open from staging until the commit flushes them, within a bounded count of open files.

Right now Stage copies each new file to its staged path and closes the output. Commit then walks journal_.entries and, for each entry not vanished, calls files_.Flush on the staged path. That reopens every copy. Where flushes are cheap, the second open costs more than the flush itself. When check_ is set, the copy is also flushed by path before it is checked. I'll have CopyTo hand back the open output as a WrittenFile inside Copied. The transaction keeps these in a new written_ member, indexed by entry, so Commit can flush the handle it already holds and fall back to the path only when none is kept.

I can't keep every file open. Under Wine the limit is the system's hard limit, often 4,096, so written_ is sized min(entries, kMostKeptOpen) at Plan, and only the first entries keep their copies. With check_ set, the copy has to be flushed and closed before the check reads it, so that path drops the handle right away. The test fake needs a writing set, and rename or remove of an open copy should fail. Tests should pin that Commit flushes without a second open and that nothing renames a copy while it is still held.